Some model files still get past the checks that are meant to refuse what the importer cannot read safely. A COLLADA index list holding a word instead of a number makes the importer run on for ever, eating memory. A skin whose vertex weights claim far more entries than they list makes it fill huge tables. A PLY face with no vertices stops the process at an assertion. Such files should be refused with a message that names the problem, including when the COLLADA file comes inside a zipped archive. The tests should also cover 3MF and X3D files.

The model-file test has two parts that matter here. The first writes a box and a triangle with the importer library's exporter in each format, each in its own folder, and checks that we read them as the library does. The second builds hostile files and expects each one to be refused with a given message. Right now the format list stops at collada, ply, plyb, glb2, gltf2, fbxa, 3ds, x, obj and stlb. The hostile cases cover COLLADA arrays and accessors with wrong counts, PLY counts that overrun the file, and deep nesting in a plain .dae.

The gaps all come from places where the importer trusts what a file declares. Its index lists (<p>, <vcount>, <v>, <h>) are read number by number until the text ends, and a token that is not an integer holds it in place while it keeps adding zeros. A skin's vertex_weights are sized from the count attribute and from the sum of <vcount> before <v> is read, so a large claim forces a large allocation. A PLY face with no vertices gets through parsing, but the triangulation step then hits an assertion. I am widening the COLLADA scan so that index lists are read as text and each token must be digits, with an optional sign. Each vertex_weights element is refused if its count is more than the number of vcount values, or if twice the vcount sum is more than the values in <v>. The empty face is easier to catch once the scene is imported and before post-processing, so I put that check there and not in the PLY header scan.

I could have bounded the skin only by its count, but the second claim, the vcount sum against <v>, is just as large and needs its own check. That is why the test builds one skin helper that takes both strings. "400000000" as count with "1" as vcount trips the first check, with the message "with 1 vertex counts". "1" as count with "400000000" as vcount passes the first check, since one count matches one vcount value, and fails the second with "claiming 400000000 weights". The helper inserts a library_controllers block just before library_visual_scenes in the existing triangle document. Its <v> holds two values.

For the bad token, I reuse the triangle with "0 q 2" as its <p>. The expected message quotes the element and the token, "<p> holding 'q', which is no index". For the PLY case I build a binary little-endian file with uchar list lengths and end it with one zero byte, which is probably a face whose list length is zero. Its message is "has a face without vertices".

Zip archives already have their members checked as files of their own, but nothing tests that a COLLADA member goes through the same checks. I add a small helper that wraps a member in a ZipWriter, which needs the zip header included, and I zip the existing deep document as deep.dae inside deep.zae. The expected message starts with "member 'deep.dae':", so the test also pins down that the member is named in the refusal. What the ZipWriter constructor's true argument does is worth a quick look in its header.

Finally, I add 3mf and x3d to the exported formats, so the readers behind those extensions are tested like the others. This probably depends on the library's exporter offering both, which I should confirm when I run it. The opening comment of the test file gets rewritten to mention the other formats, the hostile files and named files outside the model's folder. The header comment for the checks also needs to describe the index lists, the vertex weights, and the face check after import.